The header declaring the TValidacao methods does not match the project's formatting rules. One overload of validarDatasIgualOuMenor is still wrapped across two lines, though the whole signature fits within the column limit. The code should be formatted consistently so formatter checks pass and diffs stay clean.

The header declares validarDatasIgualOuMenor taking two QDate values with its parameter list broken onto a second line. The formatter would join it into one line because it fits the column limit. The neighbouring validarDatasIguais QDate overload is already a single line. The QDateTime overloads are longer, so they stay wrapped. This is whitespace only, so I am not touching any signature, name or parameter type. The implementation file gets the same treatment for validarDatasIguais, and elsewhere long falha/arg chains are wrapped and empty bodies are changed to the formatter's style.

The formatter touches other files too, such as the connection tests and the Postgres result code, where enum members and case labels go onto separate lines. I will apply the formatter output as it is and not hand-tune individual lines, so that the style stays reproducible. No test is needed beyond building the project and confirming the formatter check reports nothing left to change.